Every attribute value that an element owns costs a string allocated from the node pool, even though most values are short numbers and names. Reading a value through the string accessor also turns a viewed value into an owned copy for good, so a reader that goes over a large memory map once pays for a copy of every "start" and "size" it looks at. Short values should be held inside the attribute without an allocation, with the attribute no larger than now. Readers should be able to read an attribute as a view that leaves the value as it is held.

Right now XMLValue keeps a mutable pointer, a 32-bit size and a state that is None, Owned or View. owned() always calls newString, so even a two-character "0x" literal becomes a pool-allocated std::string. string() turns a View into an Owned copy the first time it is read, and XMLElement::attribute returns a pointer to that string. MemoryMap::resolveAddresses reads "start" and "size" through attribute(), so each element it visits may leave behind a fresh copy.

I want a Short state that keeps the text in the value's own bytes. The pointer and size already take room, so I turn the storage into a 14-byte buffer aligned to 8, then a one-byte short length, then the state. An Owned value keeps its string's address in the first bytes. A View keeps its address there plus a 32-bit count right after it. The pointer is read and written with memcpy through small pointer() and setPointer() helpers, which avoids type-punning through the char array. setPointer is const because string() changes mutable state on a const value. A static_assert on sizeof(XMLAttribute) == 24 pins the layout so it cannot grow by accident. Another option is a union of pointer and chars, but memcpy into a plain byte array is simpler and keeps one layout for all three states.

Edge cases. Texts up to kShortSize, which is 14, go in place, and the empty string becomes a Short of length zero, so it still has a value. I skip the memcpy when the text is empty. string() now converts any non-Owned state, Short as well as View, to an owned string, because it has to hand back a std::string reference. A view() of a Short value points into the value itself, so it is only valid until the value is read as a string. The header comment has to say so. release() resets shortSize_ along with the state, and only frees when the state is Owned.

For readers I add XMLElement::attributeView, which returns an optional string_view and never converts anything. resolveStart takes a string_view. It only builds a std::string when it has to call evaluateUnsigned. Literal starts are then read without any allocation, and so are the sizes of elements that are not containers. Other callers of attribute() probably deserve the same look later.

The test should count pool allocations. Setting a short value like "replaced" must not raise the balance. A 15-letter value goes just past the limit, so it becomes an owned string. When it replaces the owned empty string made by the earlier * read, the balance stays the same. The dump should print both values correctly, and once everything is torn down the balance should come back to where it started.